When the invoice numbering pattern read from 'ustaw.txt' at start is blank, or its numbers with the stored counter come out longer than an invoice number can hold, every invoice save is refused and the operator is not told why. At start the program should instead number invoices with the first-start pattern "#N/#MM/#YYYY", store that pattern for the next start, and show one "Uwaga" message. The message names the pattern it set aside and says it can be changed in "Administracja". Messages must also quote a pattern containing "%1" exactly as typed.

Today the first-start lines spell "#N/#MM/#YYYY" inline, and nothing checks the pattern that comes back from 'ustaw.txt'. The only length check is administrationProblem, which runs when the operator edits the settings. Its message is built with chained .arg calls. Once the pattern is placed into the text, any "%1" or "%2" the operator typed in it becomes a placeholder for the next .arg, so the quoted pattern and example come out garbled. Passing all four values to a single .arg, with the numbers turned into strings, fills every placeholder in one pass and leaves the operator's text alone.

I give the first-start pattern a shared name so that the first-start lines and the fallback cannot drift apart. I also add a check for a stored pattern. A blank or all-space pattern is reported directly. Otherwise I read the counter with counterFromText, treat an unreadable counter as 1, and format a number for each date from numberProbeDates(today) to find any day whose number exceeds kNumberLength. I don't reuse administrationProblem here because its wording is about what was typed in the form. At start the operator needs to hear that the file's pattern was set aside and what numbers invoices now. The empty string means the pattern is fine.

The startup code probably still has to call this check, swap in the fallback pattern, rewrite 'ustaw.txt', and show the message captioned "Uwaga"; that needs a look. Tests should cover an empty file, a bare line break, a whitespace-only pattern, an overlong "Faktura VAT nr …" pattern, and patterns that are usable and stay put. A pattern full of "%1"… should be quoted verbatim by both messages.